Table messages and status texts format money with the same rule: whole amounts of 10 or more without decimals, everything else with two. That rule is written out in three places, and one copy checks it at a different precision. Messages should share one definition so amounts always print the same way.

Right now the side-pot showdown and the uncalled-bet refund each keep a private messageMoney in an anonymous namespace. Both test the amount through ext() with std::trunc. The status-text module has its own FormatMoney, which converts through value() to a double and uses std::floor. For amounts that are whole and at least 10, floor and trunc agree. The double conversion, though, can disagree with the ext() value on whether an amount is exactly whole, so the copies can drift. The fix is a single FormatMoney next to MoneyText in the money module, using the ext()/trunc form that the message code already relies on. Its declaration moves from the status-text header to the money header. The "Side Pot #" and "Refund $" messages then call it instead of their local helpers.

Any other FormatMoney callers now get the declaration from the money header. Whether each of them already includes it still needs a look. A test should check that exactly 10 and 20 print with no decimals, and that 9 prints as "9.00". It should also check that 12.5 keeps two decimals and that negative amounts, even whole ones like -20, print as "-20.00".